Building the list of accepted file masks from a long semicolon-separated extensions string is slow. Each mask is compared against every mask already kept to drop case-insensitive duplicates. That makes the cost grow quadratically. Deduplication should stay the same, with the first spelling of each mask kept and order preserved, but it should scale well to many masks.

Today AcceptedMasks splits the string on ";", skips masks that IsAcceptedMask rejects, and then uses std::any_of over `kept` with SameFileName to decide whether a mask is new. That is a linear scan for every mask, so n masks cost O(n²) comparisons. I want constant-time membership instead. I can't hash SameFileName directly, but the planned comment says masks that SameFileName treats as equal differ only in ASCII letter case. So I upper-case a-z into a folded key and keep those keys in an unordered_set. That relation is probably worth confirming against SameFileName itself. A sorted structure would also work, but hashing is simpler here.

The original mask, not the folded key, goes into `kept`. The first occurrence wins and order stays as before. Non-ASCII bytes are left alone, which matches ASCII-only case folding. A test should pin down that "*.TXT;*.txt;*.Txt" gives only "*.TXT", that order is preserved, and that rejected masks don't count as seen. The file defining AcceptedMasks also needs the unordered_set header included.